Cancelling or stopping the think ahead from two threads at once, such as the window closing while a cancel or a stop by another position is under way, is not safe. Both callers can try to join the same engine threads and reset the shared state together. Concurrent cancels must work: one caller finishes the cleanup, and the others return only once the think ahead is idle.

Today join_idle walks a.threads and joins each joinable one without holding a.mutex. Only afterwards does it take the lock to clear the engines' stop flags and reset active and adopted. When two threads reach it together, for instance think_ahead_cancel from a closing window and a cancel or stop on the window thread, both can see the same std::thread as joinable and call join on it. That is undefined. I can't simply hold a.mutex across the joins, because the ending threads take that mutex themselves to finish.

My plan is to move the threads out into a local array under the lock and mark a joining flag, then join them with the lock released. A second caller that finds joining set waits on a.changed until the first clears it. After the joins, the first caller takes the lock again, resets the state, clears the flag and notifies everyone waiting. This needs a joining member on ThinkAhead, set false at the start. It probably also needs changed to be a condition variable. The threaded test should start a second cancel alongside the first cancel and alongside a take, then check that the think ahead is not running once both have returned.